Each singleton in the engine (AudioEngine, the key sound managers, DBManager, MD5Generator and others) keeps its own raw instance pointer and repeats the same create-on-first-use and delete-and-null code. Give them one shared way to hold and release the instance, so that behaviour is the same everywhere and is written once.

Today AudioEngine.cpp keeps a file-scope `AudioEngine* instance`. `getInstance` news it under `instanceMutex` if it is null. `destroyInstance` deletes it and resets it to null. KeySoundManager, KeySoundManagerFMOD, DBManager and MD5Generator do the same thing by hand. The locking differs from class to class: a plain mutex here and in MD5Generator, the recursive `storeMutex()` in DBManager, and no lock in the key sound managers. I want one small class template that owns the pointer and exposes `get()` and `release()`.

I am leaving each caller's lock in place rather than moving locking into the template. That keeps today's threading behaviour exactly, including DBManager's recursive lock. The constructors, and some of the destructors, are private, so every affected header needs a forward declaration of the template and a friend declaration for its own instantiation. Otherwise the template cannot construct or delete the object.

Tests should check that `get()` returns the same pointer on repeated calls. After `release()`, `get()` should hand out a fresh instance, and calling `release()` twice should be harmless.